A conic projection whose two standard parallels lie symmetric about the equator (say 20 and -20 degrees) gives a cone constant of 0, which cannot be computed. Today each value passes its own range check, so the wizard lets it through Next and the service saves it. The failure only shows up later, when the projection is set up. This should be refused at Next, at save and at set-up, for both Lambert Conic Conformal (2SP) and Albers Equal Area. Every refusal should name both parallels.

Today Lambert_Projection::ComputeConstants computes m1, m2, t1 and t2 and the cone constant n, and only then tests whether fabs(n) is greater than 0. If it is not, it picks a message by m_Variant: the two-parallels sentence for VariantSP2, and a natural-origin-on-the-equator sentence otherwise. That catches the fault late, and only inside this one class. The Manager's ValidateMethodParameters checks each value against its own range and never looks at the pair. Albers (9822) probably has no such check. Both parallels on the equator is a case too, where the formulas would meet 0 over 0.

I want one shared predicate in the parameter-units code, SymmetricParallelsRefusal(methodCode, phi1, phi2). It takes radians and returns the refusal sentence for 9802 or 9822 when fabs(phi1 + phi2) is below LimitTolerance, and an empty string otherwise. In the two-parallels branch of ComputeConstants I call it before computing m and t. If it refuses, I append ": the projection cannot be computed with them." and return. The later n check stays as a guard with a plain "Cannot compute projection constants". I expect the range checks to keep the 1SP origin off the equator, but that still needs a look.

The Manager needs StandardParallelsRefusal, which converts 8823 and 8824 to radians through their UOMs. If a unit is missing or a value won't parse, it returns empty and leaves that to the other checks. On a refusal, ValidateMethodParameters sets a fixed error. The wizard page's Next probably also has to show the sentence and make the second parallel's cell current. Tests should cover both methods with parallels of 20/-20 and 0/0 at set-up, and the wizard and save refusal with nothing stored.